When a browse is opened with a filter given up front, the filter text is compiled twice: once by the caller to check it, and again when the snapshot build starts. The caller has already compiled and checked this plan with the request's constants, so the build should use that plan instead of compiling the text a second time.

This matters for the error case too. When the given filter does not compile, the window should show "Illegal filter" with the error and the text, drop the filter, and list every row. The error's position should count within the text as typed.

Right now SnapshotBuilder compiles its FilterPlan inside readFirst() from m_request.filter, m_request.constants and m_request.translate. It treats a non-null m_plan as "already read", so m_plan does two jobs: it holds the plan and it guards against a second read. If I let the caller pass in a plan it has already compiled, that guard breaks. A handed-over plan would make readFirst() return early and readFirstPage() would never run.

So I am splitting the two jobs. A separate m_firstRead flag marks that the first read has happened, and readFirst() compiles a plan only when none was handed over. I am adding a second constructor that takes std::unique_ptr<FilterPlan>, and the existing constructor delegates to it with nullptr, so current callers behave the same. The comment on m_plan needs updating to match.

The caller has to compile the plan with the same constants the request carries, because the worker reads with that plan as given. The browse entry point probably needs to change so it compiles once, reports a failure, and passes the plan along. A test should pin down a failing given filter: exactly one message, captioned "Illegal filter", with the text "Syntax error at position 14: unexpected '='|R06:PLEKNO = = 4". It should also check that there is no filter and that more than zero rows are shown.